The limit order book cannot be copied or pickled from Python today. Its state is only reachable through the ladder and resting count. Users want to save, copy and restore a book exactly: every resting order in its place and time priority, plus the next order id.

Today OrderBook exposes tick_size, next_id and resting_count, but nothing that enumerates resting orders with their side and price tick. There is also no way to build a book from such a list. The Python binding wants add_copy_and_pickle on the order book, and that needs a state it can serialize and then rebuild. Replaying add-order calls is a poor fit because it would hand out fresh ids and could match orders. So I will add a Resting record holding side, price_tick and RestingOrder. A resting_orders() accessor will list bids then asks, each side's levels in ascending price, each queue in time priority. A static restore(tick_size, next_id, orders) will return a Result with a string error.

Restore must reject input that no real book could hold, and the error should name the first bad entry. The bad cases are a zero quantity, a repeated id, an id not below next_id, and bids and asks that cross. The implementation will live in lob_snapshot.cpp, and the binding helpers that read and write this state still need writing. Tests should check that a restore of resting_orders() gives back the same orders in the same order, the same next_id and the same ladder. Each rejection case should give its error, and an empty book should restore cleanly.